A CD or disc image can carry symbolic links that point off the disc, for example to a host folder or to a file on C:. Today such paths still get a CD drive letter, as if the disc held those files. A native file name that contains a backslash also gets a Windows name, but that name points to a different file. A CD drive whose folder is reached through a link is only recognised by the link's spelling, not by its real path. Also wanted is a way to create a machine folder one level deep that never creates a drive's own folder, so that missing drives stay missing.

Today `driveOf` picks the innermost drive folder that a clean native path lies below. It checks each CD folder by its spelling and by its canonical path, then the root's `drive_x` folders. It stops there, so anything under a CD folder gets the CD's letter, whatever the path really resolves to. `isInsideMachine` checks the root by its canonical path, but checks a CD folder only by `cd.folder` as spelled. So when the CD is configured through a link, a path spelled through the real folder is not treated as native, and `toNative` reads it as a Windows path. The fix there is small: also test the CD folder's canonical path. I also want the "native path" test that `toNative` uses available on its own as `isNativePath`, so callers can ask the same question.

For links leading off a CD, spelling is not enough. I need the path with every link followed, compared with the CD folder with every link followed. The path may not exist yet, for example a file about to be written, so a plain `canonicalFilePath` would return empty. My plan is a helper that walks up to the deepest part that exists, canonicalises that, and appends the rest as spelled. If no slash is left it returns the clean path; a slash at position 0 becomes "/". `staysInside(folder, path)` makes both absolute and clean, then compares the two real paths with `isBelow`. It only reads the file system, so the off-thread update-CD search can call it.

I apply this only to CD matches, not to C: or the other `drive_x` folders. The user controls the root and may well link a host folder into drive C:, and that should keep working as a C: path. A CD's contents come from the disc, and what its links reach is not the disc's file. To allow this, `DriveMatch` needs to record whether it came from a CD. A link on the CD that leads to another file of the same CD resolves inside the CD folder and still counts.

The backslash rule applies to every drive. A Windows name cannot hold a backslash, so a native name `a\b.vrk` would come back from `toWindows` as `…\a\b.vrk`, and that names `a/b.vrk`. I check only the part below the matched folder: the folder's own spelling is the root's business, not a Windows name. When the folder is "/", the whole path is checked. Either rule makes `driveOf` answer no drive, so `toWindows` returns the path unchanged and `isOnDrive` is false.

For making folders, `makeFolder` maps the path with `toNative` and back with `toWindows`. It refuses when the result is exactly a drive root of the form "X:\", and otherwise makes one level with `QDir().mkdir`. That matches Windows, which never creates a drive. The update-CD search elsewhere should also skip an inf file or pack folder that leaves its CD, and carry the drive folder so later pack listings can apply the same check. That code is being changed alongside this.

The tests should pin each case:
- A file under a CD link to a host folder has no Windows name, whether spelled by the linked or the real CD path, and so does the link itself.
- A CD link to a file on C: has no Windows name.
- A CD link to a CD file does.
- The user's own link on C: to a host folder does.
- Backslash names on C:, backslash folders on C:, and backslash names on the CD are off-drive, even with the similarly named real files sitting beside them.
- A CD configured through a link, including a relative `TALVO_CDROM` like "cdrom" or "./cdrom/", counts by both the link path and the real path.